After a cluster size change on a FAT volume that holds extended attributes, the attribute file does not come back with the exact directory entry it had before. Today it is renamed from a temporary copy to "EA DATA. SF". That name has blanks in it, so the rename gives the file a long name and a different generated short name, and the old short name "EA DATA  SF" is gone. Anything that looks for the attribute file by its raw 8.3 entry then fails to find it. The file must end up with exactly its original short name and no long name.

When the cluster size changes, finishEas copies the attribute data into a temporary file named "EA DATA.TMP". It then deletes kEaFile and calls FileRename to give the copy the name "EA DATA. SF". The rename goes through the normal naming path. A name with embedded blanks is not a valid plain 8.3 name there, so it probably gets a long-name entry and a mangled short alias. The raw 11-byte entry "EA DATA  SF" never appears on disk. The temporary name has the same blank problem, so the copy could already carry long-name entries before the rename.

I can't trust FileRename with this name, so I will write the short name into the directory entry myself. First the temporary file needs a clean 8.3 name with no blank: "EADATA.TMP". Then its entry has only a short slot and no long-name entries that would be left orphaned when I overwrite the name bytes. A new helper, nameEaCopy, finds the temp file with FindPath and reads the sector at found.entrySector. It locates the entry from entryIndex modulo the entries per sector, copies the eleven bytes of kEaShortName over the name field, and writes the sector back. That needs <cstring> for memcpy. After the write it flushes the physical disk when pi_ and pi_->disk are present. It also calls ForgetFolders, because any cached folder contents still hold the old name. I call ForgetFolders even when the write fails, since the cache state is uncertain either way. eas_ is cleared only when the whole sequence succeeds, as before.

It is still worth checking that the FindPath result is valid when the entry crosses a cluster boundary, and that entrySector is an absolute sector for ReadSectors. A test should convert a volume that has EAs and check the raw root entry. It should hold exactly "EA DATA  SF", with no long-name slots before it, and the file's data should be intact. The test should also confirm that no "EADATA.TMP" is left behind.